When QX_setOutputExtent refuses a frame that would exceed the script's memory budget (QX_SCRIPT_MEMORY), its error states the budget in whole megabytes, rounded down. A budget that is not a whole number of megabytes is understated. The error should state the budget's true size, written the same way as the other budget messages.

Today the refusal in QX_setOutputExtent prints `budget.limit() >> 20` with %llu. That shift drops any part of a megabyte, so a limit of some megabytes and a fraction reads as the smaller whole number. An author comparing the frame's byte count against that figure can then be misled. The same truncating pattern probably appears in the other budget errors: the allocation refusal in RequireBudget, the output-size error in OutputFits, and the bad-setting warning in ConfiguredLimit.

Rather than patch each format string, I use one shared formatter, `ResourceBudget::InMegabytes`, and pass its `m_Text` through %s. It prints up to six decimals and trims trailing zeros and a bare point. A whole limit still reads as "N MB", and a fraction shows to six decimals instead of vanishing, unless it rounds to a whole megabyte (as a limit one byte short of a whole megabyte does). Rounding to the nearest megabyte would have hidden the same detail, so I avoid it. The format specifier has to change to %s together with the argument, since a mismatch there would be a varargs bug. A test should check the message for a whole-megabyte limit (no decimal point) and for a fractional one (decimals present, trailing zeros gone).